Tests need to check that each hit-test region's control is actually drawn at that region's rectangle. Today the recorded picture can only say which colour a call draws in, not where it draws. The tests need the rectangle a recorded call fills, strokes, sets its text in or clips to, and no rectangle for lines, polygons or paths.

Right now `colorOf` visits a `Picture::Call` and returns `c.color` when the alternative has a `color` member. Otherwise it returns nullopt. I need the same thing for `rect`. A test helper will compare each drawing call's rectangle against a region's rectangle. Calls that carry no `rect`, which the helper describes as a line, polygon or path, should give nothing.

I could copy the `requires { c.rect; }` visitor. I would rather have one `readOf<Field>` template that takes a reader callable and runs it only when `std::is_invocable_v` holds for the alternative. Each reader is a generic lambda whose return type is written as `decltype(c.color)` or `decltype(c.rect)`. That makes the lambda SFINAE-friendly, so an alternative without the member is simply not invocable and is not a hard error. It also needs `<type_traits>`. `colorOf` becomes a one-line caller and keeps its behaviour.

The test helper has to filter by `isDrawing()` itself, because clip calls also carry a rectangle. A small test should pin `rectOf` returning the call's rect for a fill or text call and nullopt for a line. It should also check that `colorOf` is unchanged.